The control API's description structs are named `vdsim_format_spec` and `vdsim_property_spec`. Callers build them to describe camera formats and properties, and the "spec" wording reads oddly against the header's own "format descriptions" language. The structs and the `set_formats` parameter should be renamed to the "def" wording that users will type, with no change in behaviour.

Today `ctl_set_formats` takes an array of `vdsim_format_spec` named `specs`. It rejects a null pointer or a zero count with `VDSIM_E_INVALID`, then parses each entry's subtype into a `FormatDesc`. `ctl_add_property` takes a single `vdsim_property_spec`. The header comment for `set_formats` already calls these "format descriptions", so the type and parameter names don't match the documentation. I'm renaming the types to `vdsim_format_def` and `vdsim_property_def`, and the parameter to `descriptions`. That parameter name lines up with the comment. Field layout and validation stay exactly as they are, so only the spelling changes for callers.

The header typedefs, the `vdsim_control_table` function-pointer signatures, and both implementations have to change together, or the table assignment stops compiling. Tests and the benchmark that build these structs need the new names too. I also rename local variables there called `spec` so they don't keep the old wording. The existing GenApi tests that go through `set_formats` and `add_property` should pass unchanged. I'll still search the rest of the tree for any remaining `_spec` uses.